When the event list opens, the first screenful of course cards appears only after every card has been built, so courses show late even though the data read runs for a while first. The cards the first view needs should be ready by the time the rows arrive. A reload that replaces the rows should also not flicker or rebuild cards that already show the same event.

Today a cell is created only when dequeueReusableCell finds the pool empty, which happens during the first fill. The cost of building cards therefore lands after the data is ready. The idle time while the read runs goes unused. I want the table to build one cell of an identifier ahead of need and put it into the pool. It stops once the pool holds as many as the rows at the estimated height that fill the view, and it returns false when that point is reached. The caller can then call it once per turn of the main loop and stop when it gets false, so no single turn blocks. I pull the construction path into makeCell so this and dequeue share it.

On reload the rows are rebuilt, and enqueue currently hides each cell at once. A cell that goes straight back on screen would then flash. So enqueue takes a hideNow flag. Pooled cells that are not hidden stay in place until the layout after the rebuild, and hidePooledCells hides whatever is still unused. I keep previousItems_ so the rebuild can read the old items and keep a card that shows the same shared event. The list's cellForEvent overload that takes the shared_ptr probably relies on that. A test should check that prepareCell stops at the fill count, that the first fill creates no new cells, and that an unchanged row does not blink across a reload.